Importing a table of numbers often misreads files that spreadsheets and statistics programs write. A decimal comma with three decimals is taken as thousands. Dot-grouped thousands, empty cells between single spaces, "#N/A", pandas' default names and row names without a header cell are all misread. UTF-16 without a byte-order mark and CP932 are not reliably detected. Values past what a double holds silently become inf or 0. I want each column read as it was meant and these overflow values left as gaps with a warning. I also want a way to give the settings, and to mark columns as x, y, dy, dx or skip, with --import-format and --columns. Error columns should be kept with their series.

The existing tests pin down some reader behaviour I now disagree with. "1e999" is read as inf and "1e-999" as 0. An underflowing decimal and "0x1p-2000" also quietly become 0. A cell the reader cannot represent should not become a different number. I want those cells to be gaps, counted in the same warning that unreadable cells already get. The new expectation names the first such cell: for example, row 2's "1e999" is one of two in "y". The smallest subnormal, 0x1p-1074, is still a number, and the test should show it survives as 4.94066e-324 while 0x1p-2000 becomes a gap. That bound is exactly where the behaviour flips.

The deeper problem is that the reader decides how a number is written field by field. A lone "0,125" looks like grouped thousands. Only the whole column shows that it is a decimal comma with three decimals, because "-0,001" sits beside it. So the way of writing numbers has to be decided per column from all of its fields. That changes one old case. A quoted "1,00" in a comma-separated file may now reasonably read as a decimal comma. I'll move the "irregular grouping" example to "1,2,3", which no reading of commas makes a number.

Guessing can never be right for every file, and the command line wants to say what it knows. So reading takes a TableFormat holding a separator, decimal mark, digit grouping, encoding, header row and column roles. Each field is GUESS unless told. I prefer one format struct to a growing list of flags on Read_DataTable, because the guesser can fill the same struct and show it before reading. Guess_TableFormat returns every setting decided, plus a note when a guess could have gone two ways. An example is "1,250" in a tab-separated column: it is read as 1250, but 1.25 is also possible. I want that note's exact text tested.

Roles add error columns. A dy or dx attaches to the y or x before it. A skip column is dropped. With no x column, the row numbers are used. Two refusals need exact messages. One is an error column with no y before it. The other is more roles than the table has columns; a 2-column table given three roles says so. Shape currently prints only x and y. I'll extend it to append " dy=" and " dx=" lists when they are non-empty. I'll also hoist its number-to-text lambda out of the inner loop so the error lists can use it. That needs <utility> for std::pair.

Edge cases worth pinning include an empty cell written as two spaces in a space-separated table. There, a single space must stay a separator while the extra one marks a gap. Others are a header with one name fewer than the data row (row names), pandas' 0,1,2 header and a comment line naming a single column. Further cases are "12,50 %" as 0.125 and "24:00" accepted but "24:59" refused. UTF-16LE without a mark, including an ideographic space in a name, must be detected. CP932 half-width katakana bytes that also happen to form valid UTF-8 must still read as CP932. With HeaderRow::NONE forced, the name row becomes gaps and is reported as such.

Elsewhere, the command-line layer needs --import-format and --columns. They store a format that the next --import uses once and then clears. The import path also has to accept a given format. An integration test should check what --csv-exact writes after a told import, and the refusal with status 2 when a malformed setting is given.